The image-loading, filter and store-opening calls now report failures as result values with an error, not as bare null pointers. This file's photo representation code has to adapt so it keeps building. Callers of metadata and the full-screen and full-resolution images should still see the same null-or-image behaviour, and failures should not be silently misread.

In AssetRepresentation, metadata() checks the result of graphics::readImageMetadata with a plain boolean test before reading fields->gps. fullScreenImage() and fullResolutionImage() return whatever loadPicture and loadStoredBitmap give back, assuming that is a shared_ptr to an image. Those helpers now return a result type that holds either a value or an error. So the direct return no longer converts to std::shared_ptr<graphics::Image>, and the boolean test on the metadata result should ask for success through ok() explicitly.

These accessors promise callers a nullable image. I keep that contract by collapsing a failure with valueOr(nullptr) rather than passing the result type on through this class's interface. Sibling callers such as LibraryAsset's thumbnails and makePicture do the same. The one edge case is a failed metadata read: it just leaves out the GPS dictionary, as a missing result did before. A test should check that a missing or undecodable file gives nullptr from both image accessors and metadata with no GPS entry.